After a program is uploaded to the device, the editor leaves the selection wherever it was before the transfer. Users expect the first contact cell to become selected once an upload finishes, so they can keep working from a known starting point.

The transfer wiring already exposes its services through TransferHooks(), and the main window's gating test checks how those services lock and unlock commands. Nothing in that set resets the editor's selection after an upload. Whatever SavedSelKind and SavedSelIndex hold in the editor state simply stays, and the view is never asked to reapply a selection. I'll add a transfer service that the main window installs. It sets the saved selection to the first contact cell, kind 1 and index 0, and then calls the existing RestoreSelectedCell hook so the view redraws from that state. Going through saved state plus the restore hook keeps the transfer layer unaware of widgets. Selecting a widget cell directly from transfer code would couple it to the UI.

The test seeds a different selection (kind 3, index 7), invokes the new hook, and checks that the editor state becomes 1/0 and that the restore hook runs exactly once. It then clears RestoreSelectedCell so later tests are not affected. The test file needs to include the editor state header.